NetSession and SimSession each carry their own copy of the local app-state handling. Each has the five setApp* overrides (muted, interrupted, audio interrupted, foreground, camera on), a private setApp helper, and its own LocalAppState member guarded by its own mutex. The two copies are word for word the same, so any fix or new flag has to be made twice and can drift. I want that handling to live in one shared place that both sessions inherit. The muted and camera-on values they send to peers must not change.

Today NetSession derives from TLKTransportSessionWithDelegates and implements setAppMuted, setAppInterrupted, setAppAudioInterrupted, setAppForeground and setAppCameraOn inline. Each one forwards a pointer-to-member of LocalAppState to setApp. setApp writes the flag into app_ under mutex_ and then calls sendAppState. sendAppState locks mutex_ again, reads app_.soundMuted() and app_.cameraShown(), and broadcasts an AppState MediaDatagram. SimSession does the same thing, only it builds a Control SimPacket and calls send. Only the transport step differs; the state bookkeeping and the five overrides are identical.

The fix is a new intermediate base, TLKTransportSessionWithAppState, which sits between TLKTransportSessionWithDelegates and the concrete sessions. It owns the LocalAppState, the five setters, the locking, and a helper, appSignal(), that returns the derived muted and cameraOn values as a small AppSignal struct. sendAppState becomes a virtual hook that each session overrides to put those two values on its own wire format. I prefer this to a free helper or a member object each session would still have to wire up by hand, because the overrides are virtual on the session interface and belong in one class. It is the same pattern as the existing delegates base. NetSession drops its LocalAppState include and the app_ member, switches its include and base class, and marks sendAppState as an override. SimSession changes the same way.

Locking needs care. sendAppState used to take mutex_ itself. Now the read happens through appSignal(), which probably locks the base's own mutex. I have to check that the base does not hold that lock while it calls sendAppState, because broadcast and send take the session's locks and nesting them could deadlock. The base should also call sendAppState after every setter, the way setApp did, so that interrupted and foreground changes still resend muted and cameraOn. Those are probably derived from the other flags. The definitions of soundMuted and cameraShown need a look to make sure AppSignal keeps exactly their meaning.

Tests should pin down the outgoing values for each session: after each setter, the AppState datagram or packet must carry the same muted and cameraOn that soundMuted() and cameraShown() gave before. Combinations matter most, for example muted while interrupted and camera on while in the background. I would run the SimSession test first, since it is easiest to drive, and add one NetSession case to confirm that broadcast still fires once per setter.